Piping an empty WAVE file whose container still holds chunks after its empty data chunk (for example a LIST/INFO tag chunk) gives wrong output today. On a pipe the tag bytes are read as audio, so the conversion produces samples that the file does not have. The same file converted from disk is empty. A piped empty file with tags should also come out with zero frames, so pipe and file conversions agree.

In WAVParser::Visit, a data chunk of size 0 counts as "streamed" when its container is open-ended or when FileSize() is negative, which means we are on a pipe. So on a pipe any size-0 data chunk counts as streamed, whatever the container says, and everything after it is taken as audio from a writer that never went back to fill in the sizes. That handles a writer that streamed to a pipe. But a real empty file that has a LIST chunk after its data chunk, and a RIFF size that covers it, gets its tag bytes decoded as samples.

I keep the pipe case but narrow it. On a pipe, a size-0 data chunk counts as streamed only when the enclosing container, c.next, declares an end that does not reach past the data chunk's start, so next->start + next->size <= c.start. That is the header of an empty file that was never updated. If the container declares more bytes, they are other chunks and the data is simply empty. The open-ended-container case stays as it is. I also update the comment to explain the distinction. The test builds RIFF/WAVE with fmt, an empty data chunk and a LIST/INFO chunk, cats it into the CLI with --json, and checks that the run succeeds and reports "frames_out":0. The existing pipe round-trip tests should keep passing.